The OK button on the error sheet cannot be pressed from the keyboard with Alt and a letter. Other sheets and windows have the same gap with their buttons. Every button should carry an access letter, so that the keyboard reaches each one.

The error sheet's PushButton1 reads plain "OK", so Qt gives it no mnemonic. Only Return reaches it, because the button is the default. The same holds for the buttons of the save and delete confirmation sheets, the "Modif." button in the automatic-operations list and "Détail" in the statistics result. The keyboard-order tests are being widened. They now count tab titles as well as buttons and labels, and they check each window for controls that Alt cannot reach. This button would fail that check. The fix is to mark the letter in the button's text, here "&OK", rather than add a separate shortcut. The button's text is what both Qt and the letter-uniqueness test read.

This test should pin the text as "&OK". Its geometry and default state should stay as they are. The shown text without the ampersand should not change. I still need to check that no other control in the sheet already uses O.